Reading a submission from standard input does not work reliably on every system, and file names outside the local code page get garbled. On Windows there is no /dev/stdin, so asking the reader to take its records from standard input fails, or treats the input as a missing file. A file name with non-ASCII characters can also fail to open, both for submission files and for the result database. Standard input should be read to its end wherever a pipe or redirect supplies it, and any Unicode file name should open as given.

The RecordReader constructor now passes the raw std::string to std::filesystem and to std::fopen. On Windows that string is converted through the ANSI code page, which mangles UTF-8 names. Standard input is recognised only when kStandardInput names an existing FIFO, so it depends on a /dev/stdin node that Windows lacks. A redirected file on stdin also takes the regular-file path and goes through fopen by name. I'll convert every name with PathOf from engine/FileNames, since the other call sites are moving to it too. The status check stays, but it runs on the converted path.

For standard input, I want to ask the descriptor directly rather than stat a name. platform::IsPipe fstat's the stream. When the name for stdin does not exist at all, as on Windows, I treat the input as piped too, so it is read to its end with no size. Opening goes through platform::OpenStandardInput instead of fopen on the name. That keeps one place per platform that knows how to get a separately closable stream, and on POSIX it still opens /dev/stdin. A regular file redirected to stdin still gets its size from file_size, and file_size is now called only when the input is not piped. The device refusal (/dev/zero) must still hold for other paths.

Elsewhere, the existence checks in TestRun and StoredPath have to skip kStandardInput, and ReportOutput and the database open need the same care with names. A Windows implementation of IsPipe and OpenStandardInput probably still needs writing. Tests should pin down three cases: piped stdin read completely, a non-ASCII file name opened, and a FIFO path other than stdin still refused.